Several File Manager tests call FSGetCatalogInfo or FSCloseFork and throw away the OSErr they return. If one of those calls fails, the test goes on and reads a zero-initialised FSCatalogInfo, or leaves a fork half-closed. It then fails on some unrelated field comparison, or passes by chance, and the real error code is never reported. Each of these calls should have its result checked, so that a failure points at the call that went wrong. That matters here because the catalog-info and fork code underneath these tests is being reworked.

In this test file, several tests fetch catalog information as a setup step and discard the status. CreateWithCatalogInformation fetches the folder's node ID inside a lambda, then compares it with read.parentDirID. LockedItemsRefuseChange reads node flags to confirm the lock bit. ForksReadWriteAndResourceFork reads data and resource sizes. AtomicWriteKeepsTheOldFileOnFailure reads Finder info to check the file type. SpecificationsNameMissingItemsAndLongNames reads the node ID and volume. CopyForkDataKernelAndBuffered also closes both forks without looking at the result before it reads the destination back.

The trouble is that every FSCatalogInfo here is value-initialised with braces. A failed FSGetCatalogInfo leaves zeros behind. The assertions that follow then report something misleading, such as a nodeFlags mismatch or a size of 0 against 4, when the real problem is an error from the lookup itself. In the lambda case, a failure returns nodeID 0, and that could even match a bogus parentDirID. For FSCloseFork, an unchecked failure could mean buffered data was never flushed, and the readFile comparison would then fail with no hint of the cause.

I want to wrap each call in an assertion against noErr. Where later lines depend on the filled struct, I use ASSERT_EQ so the test stops instead of piling up follow-on failures. Those are the node-flags, sizes, Finder-info and node-ID/volume reads. The lambda in CreateWithCatalogInformation is the exception. It returns UInt32, and gtest's ASSERT_* macros return void on failure, so they cannot compile inside a non-void lambda. EXPECT_EQ is the right choice there: it records the failure and the lambda still returns. For the two FSCloseFork calls I also use EXPECT_EQ. Both forks should get a close attempt even if the first one fails, and the readFile check that follows is still informative.

I am not changing what the tests assert about behaviour. The expected values stay as they are, and the calls take the same arguments. Only the reporting gets stricter. The fork-related library code is also being adjusted alongside this. ZR_FSGetForks now sets an empty data-fork name directly, and it only adds the resource-fork entry when FSGetResourceForkName succeeds. That makes it sensible to have these tests surface any error from the fork and catalog paths right away, instead of through downstream mismatches.

One more thing to check: the failure message should make clear which call failed. Putting the whole call expression inside the macro handles that, because gtest prints the expression text. The lines get long, so I wrap the arguments and put noErr on its own continuation line to stay within the formatter's width.

After this, each test should still pass unchanged on a healthy implementation. If catalog lookups or fork closing regress, the first error should now appear at the exact call with its OSErr value. The assertions that come later should no longer mislead.